Projects can be set to render their pages with scripts before storing them. The download threads ignore that setting, so pages are always stored exactly as fetched, and script-built content and the resources scripts load are lost from the mirror. When a project asks for rendering, each page fetched in full should be rendered and stored in its rendered form. Anything the page requested while rendering should be picked up for the crawl. If no renderer is available, the run should say so once in the log and carry on. If a page could not be rendered or did not settle, the log and the item's result should say so.

Today TThreadDownload::HandOver fills a TSocketFields request with the URL, the referer and the local-copy permission, then hands it to a socket. Nothing in it reads task->RenderPages. The socket side now carries a Renderer pointer in the request and returns RenderedResources and RenderNote in the answer. The download thread is the piece that has to set the pointer and act on the answer. The renderer comes from outside, since the CLI builds a pool and gives it to the dispatcher, so I need a setter and a getter on TThreadDownload. I'll guard both with a mutex, because SetPageRenderer can be called while workers hand items over. I'll copy the shared_ptr under the lock rather than hold a reference, so the renderer stays alive for the whole request.

HandOver should attach the renderer only when the task renders and the request is not HeadOnly, because a HEAD request has no body to render. If the task wants rendering and no renderer is set, I'll warn rather than fail. An atomic exchange on m_saidNoRenderer makes the warning appear once per run and not once per page. I reset the flag in BeginRun, next to the break counts, so each run can warn again.

On the answer side, in RecordOutcome, on the path where the body has been moved to its final name, a new NoteRendering call goes right after MoveToFinalPath. If the socket left a RenderNote (the page was not rendered, or was taken at its time limit), I log it as a warning with the URL and append it in parentheses to ResultText. Rendered resources go to the task through NoteRenderedResources, keyed by URL, so the parse thread can take them when it parses that page. I move the vector rather than copy it, and I skip the call when there is no task. Tests should pin down that a HEAD request gets no renderer, that the missing-renderer warning appears once per run, that the note reaches both the log and the result, and that the resources reach the task.